When an AMR audio stream's SDP describes a payload form the player's depacketiser cannot read, the player still treats the track as playable. This happens with the bandwidth-efficient form (octet-align=0), CRC, robust sorting, or interleaving above 0. The player should leave such a track out and play the video alone with the usual "video only" notice, instead of feeding it data it misreads. AMR described by GStreamer's explicit octet-aligned fmtp, or with no fmtp at all, must stay playable.

The AMR media class parses fmtp into flags such as octetAlign, crc, robustSorting and interleaving. The octet-align and CRC getters follow a name rule, and a test expects GetOctetAlign to stay true even for "octet-align=0". So I can't reuse those flags to judge the payload form. I'll keep them as they are and track a separate value-based judgement: formNotTaken is set when octet-align is 0, crc or robust-sorting is 1, or interleaving is above 0. It is exposed through a virtual PayloadFormTaken on the base class, which defaults to true because only AMR has forms the reader rejects. The fmtp parser for AMR still needs a look so that it sets this field from the values.

A description with no fmtp must count as taken, because the suite's own server sends octet-aligned AMR without fmtp. StreamSession gets a MediaPayloadTaken hook, true by default, and the concrete session asks the description. The stream source then has to drop untaken media from the playable track rows. Tests should cover the fmtp cases: empty, GStreamer's full octet-aligned line, mode-set only, and each rejected form, while checking that GetOctetAlign is unchanged. A scripted session should show the AMR row getting flags 0 and the video-only message.